When an IMA ADPCM BAG record is previewed, it plays as decoded 16-bit PCM. Its description then says 16-bit PCM, when it should name the encoding the record actually holds. Users inspecting archives need the pane to report what is stored, not what playback produces.

An archive entry gives ContentName, which names a BAG PCM or ADPCM record ".wav" because Read returns a WAVE file. For an ADPCM record, Read returns the data already decoded to 16-bit PCM. So anything downstream that reads those bytes sees plain PCM and has no way to know the record was ADPCM. The preview's WaveClip now takes a fromAdpcm flag so it can describe the record by its encoding. The entry has to supply that flag. I'm adding a DecodedFromAdpcm accessor, backed by an adpcm member set beside convertible when the record is opened. That member probably comes from the archive's new BAGIsAdpcm check.

I considered making the preview sniff the encoding from the returned bytes, but the decoded bytes carry no trace of ADPCM. Re-reading the raw record in the pane would duplicate archive logic. The flag has to be false for RFH entries and for PCM or MP3 records. A test should pin that an ADPCM record's details read "IMA ADPCM, 4-bit" while PCM records still say 8-bit or 16-bit PCM.